Expanding a lexicon headword with optional letters, such as "nel(d)esta", into its spellings is only possible inside the generator tool. The program needs it at run time to list a number's written forms from the lexicon, and both must expand headwords identically.

Today a file-local `Spellings` in the generator's main file expands each headword. It recurses on the text after the first ")" and returns, for each tail, the spelling with the optional letters first, then the one without. That ordering is what I want to keep. The run-time side, which gathers the entries for a kind and value in ranked order, now has to turn each entry's form into its spellings too. A second copy could drift from the keys the generator builds, so I'm moving the function next to `MatchingForm` as `SpellingsOf`. It takes a `string_view`, and the generator will call it instead of its own copy. The header also needs `<vector>`.

There is one edge case I'm fixing on the way. If "(" has no matching ")", `close` is npos and `substr(close + 1)` wraps back to the whole string, so the old function recurses forever. The new one returns the headword unchanged in that case.

Tests should pin down these cases:
- "nel(d)esta" gives "neldesta" and then "nelesta".
- A headword with two groups gives four spellings, the all-included one first.
- A plain word, or one with an unclosed "(", comes back unchanged.
- A prefix or suffix keeps its hyphen.